With a large session store, start-up takes too long before the server can accept connections. Every stored session record is read, decoded, encoded for listings and turned into search text, and the list order is built one record at a time, all before the server listens. Much of that work only matters once someone lists or searches sessions. Start-up should do only what is needed to index the records, so the server listens sooner. Listings and searches must return exactly the same bytes and results as today, even when they arrive before the deferred work has finished.

Today readRecords, in its loading threads, decodes each metadata file into a map node and also calls encodeSession and searchText for it. The single-threaded merge in loadScope then hands each node and its haystack to Scope::upsert. That inserts the entry into the order set one at a time, rebalancing as it goes, and records the change in `changed` as position → id string, which copies every id. None of the encoding or search text is needed to answer a request for one session, and the server cannot listen until all of it is done.

My plan is to stop making the encoding and search text at load. Scope::upsert(node, haystack) becomes Scope::load(node). It links the node, pushes a row with an empty haystack, leaves `encoded` null, and does not touch `order`. loadScope builds the order afterwards in one pass. It makes an OrderKey per entry, holding the time and the first eight id bytes packed big-endian, which sorts as the text does. It sorts those keys and inserts the sorted run, so each insertion lands at the end. Only keys that tie on both fields compare whole ids. `changed` is switched to hold const Entry* rather than an id, and touch can use emplace_hint at the end because the newest position is always the largest.

The missing pieces are made in two ways. A prepared(scope) check runs before a listing or search needs them. It reads an acquire-loaded flag and, if the flag is clear, takes cacheMu_ and finishes the scope. Separately, PrepareListings starts a jthread that cmdServe starts just after http.listen succeeds. That thread lowers its own priority with setpriority and walks the tenants in blocks of 1024 entries. For each block it takes mu_ shared plus cacheMu_, so an upload waiting for mu_ exclusively is not held up long. Because entries are filled while mu_ is only shared, `encoded` and the row haystack become mutable and are made only under cacheMu_. Once the scope's prepared flag is release-stored, they are read without cacheMu_. std::atomic is not movable, and scopes live in a map that may move them, so I wrap the atomic in a small Flag type with move operations. preparer_ goes last among the members so it is stopped and joined before the index it reads is destroyed.

There are edge cases to handle. prepareFrom is an index into rows, but a deletion moves the last row into the deleted one's slot, which may lie before prepareFrom. So when the scan reaches the end, prepare makes one more full sweep for any entry still without an encoding. A record loaded twice under one id clears its encoding and haystack rather than keeping stale ones. The background thread snapshots the tenant names first, then looks each scope up again per block, stopping if the scope is gone or already prepared. Entries stored by Put come with their encodings, so the flag starts true and only loading clears it. I still need to check where loading clears it, and that every reader (listed, matching with a query, the whole-list cache) goes through prepared first.

I prefer this to an alternative the code itself suggests, which is keeping the encoding in readRecords because it is already parallel. That still delays listening. Deferring the work and also falling back lazily means a listing is correct whether or not the background pass has run. It is only slower the first time.

Tests should pin down several things. A listing and a query search on a freshly opened store, before and after PrepareListings has finished, give identical bytes and results. A deletion, or a re-put of a loaded id, before preparation still leaves every listed row encoded. The order built by sorting matches ListOrder, including ids that share their first eight bytes and ids shorter than eight bytes. Destroying the store while the pass runs must join it cleanly.